The window and input tests fail now and then on slow or busy machines. Some key presses are held for a fixed second and then let go, so a press the program misses during a slow frame is lost: the test then hangs until an outer timeout kills it, or it fails with a confusing message. The time limits are also hard-coded and inconsistent across the suite (30, 60, 120, 150 seconds), so a slow runner cannot be given more time in one place. Every simulated key press should last until its effect is visible, and all tests should share one set of time limits.

Today `Drive` writes a bash script that starts Kestrel in the background, finds its window with `xdotool search` under a fixed `timeout 60`, and defines four helpers inline. `press` pushes the keys down, sleeps one second, releases them and sleeps half a second, whether or not the program noticed. `hold` keeps the keys down until a check passes, polling 300 times at 0.1 s, so about 30 s at most. The whole script runs under `timeout 150`. Several steps still use `press`: the final Escape in the hotkeys test, and both `c` and `q` in the input-configuration test. The screenshot test is worse. It polls the log with its own 3000 × 0.01 s loop, taps Escape for 0.3 s, then sleeps 5 s and presses again only if the process is still alive. That retry exists only because a lost exit key is a known failure.

The cause is the same throughout. A fixed hold time assumes frames arrive at a steady pace, and on a loaded machine they do not. `hold` already solves this: keep the key down until its effect shows. I want every step to work that way. Escape and `q` are held until `! kill -0 $pid` succeeds, meaning the process has gone. `c` is held until `said Cleared`. The bare polling loops become a single `await CHECK` helper. With that, `press` and the retry after the sleep are no longer needed.

I also want these helpers to live in one place, `KeyDriveFunctions()` in a new `Support/KeyDrive.h`, and not inline in this file. Other suites that drive windows can then use the same `hold`, `await` and time bound, probably set in the script as `$limit`, which the window search uses in place of its literal 60. The fixed numbers elsewhere move to shared values: `ProgramLimitSeconds()` for every `timeout N ./Kestrel` and for the outer script timeout, and `EventWaitSeconds()` / `kEventWaitSeconds` for waiting on a single event. That covers the 30 s defaults of `SettledArea` and `WaitUntilDrawn`, and `WaitForAreaChange`, which gets a default it lacked. This touches the startup, screenshot, audio, benchmark, trace and pixel-reading fixtures, which will include a `Support/Waits.h`. One knob then scales the whole suite.

There are edge cases. The log-file check keeps its `2>/dev/null`, because the log may not exist yet when polling starts. When Escape ends the program, the key-up is sent after the window is gone; that is probably harmless for xdotool, but I should confirm it does not change the script's exit status. The outer script timeout and the inner wait bound now come from shared settings, so I should make sure the outer one cannot expire before a legitimate run of waits finishes, or a slow pass becomes a kill. A check that never passes still ends at the bound, as before, but the bound is now shared rather than a fixed 30 s. The fit-screen test's benchmark length also follows the program limit, so its window stays up at least as long as the search may wait for it.

I keep the output helpers: `title` and `said` stay in the script, and `said` is what several checks rely on.

The tests themselves should still assert what they asserted before: exit code 0, "Cleared", "Save slot: 2", "Sound volume: 110%", "Saved state to '", and the saved-configuration message. What changes is that each of these is now reached by waiting for the effect rather than by timing. The main thing to verify is that a run on a deliberately slowed machine still passes, with no hang while it waits for the exit.